Every C++ test file carries its own copy of the expect_panic helper, and several also carry their own seeded RNG builder. The copies have already drifted apart in small ways. The test suites should share one set of helpers so that they stay consistent and new tests don't copy them again.

This test file defines its own template expect_panic in its anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and compares Panic::what() with the expected message. The same block appears in at least half a dozen other test files. One of them compares e.what() directly instead of wrapping it in std::string. Three of them define seeded(), and each sets different seed bytes. I'm putting these into one shared testing header under morvane::testing, built on gtest, the panic utility and the RNG.

For this file, I replace the local template with an include of the header and a using declaration, so the existing expect_panic calls don't change. The header spells out the gtest namespace as ::testing, which avoids any clash with morvane::testing. The seeded() files need a closer look. The shared version fixes seed[1] = 0x5e. Tests that depended on the other seed bytes may get different random streams, so any expectations tied to specific random values need checking. No new tests are needed for the helpers themselves. The existing panic assertions in this file should still pass unchanged.